The command-line upload options map their words ("ask", "overwrite", "rename-old", "yes", "no", "binary" and so on) to bare numbers that silently duplicate the codes the upload job and the settings use. The upload job now names its existing-file and missing-directory answers in typed form. The option tables should follow those names, so the word-to-code mapping stays correct if a code ever moves, and so a reader can tell what each number means.

Today IfExistsWords, CreateDirsWords and TransferWords are literal tables: 0 through 4 and 128 for the existing-file policy, 0/1/2 for directory creation and for transfer type. The upload job header is replacing its old integer namespaces with the enum classes ExistingFileAnswer and MissingDirectoryAnswer, plus AnswerCode helpers that give the int a question button returns and the setting stores. Keeping magic numbers here would leave this file as the one place that can drift from those enums. So I build each entry from the enumerator through AnswerCode. Transfer uses a static_cast on TransferTypeSetting, which I expect to hold Auto, Binary and Ascii in that order. That still needs a look, because the literals here assume 0, 1 and 2.

"skip" is the awkward case. It is 128, not ExistingFileAnswer::Skip (5), because the setting's "Do not upload" is any code outside the enum. The header describes that as UploadJob::ClosedAnswer, so I use that constant. I need to confirm it equals 128, or at least that the job reads it as "send nothing". ThumbnailWords is not an upload-job code, so it stays literal. A test should check that each word parses to the same code it does today, especially "skip" and "no".